When a font is picked in the Font row's dialog, only its face name is kept, and the chosen size and boldness are dropped. For controls whose file holds a Font element, the size and weight picked should be saved as well, so the choice actually takes effect.

Today chooseFontFace runs the font dialog, which is prepared with a 12 pt pixel size at the screen's density. It returns only the family, cut at its first NUL. Size, style and colour are thrown away. I want the header to offer chooseFont instead, returning a ChosenFont with face, points and bold. ChosenFont lives in property_edits.h next to recordWithChosenFont, which applies the result to a record, so this header now includes that file.

The awkward case is a font left at the pixel size it was prepared with. Its pointSizeF is not positive, so I work out points from pixelSize times 72 over the same pixels-per-inch used to prepare it. A cancelled dialog still gives nullopt. The test should pin down three cases: a 14 pt bold Tahoma, the untouched prepared Arial with points computed at the primary screen's DPI, and a cancel. The callers of the old name still need updating.